The state-block fuzzer cannot reach the inputs that matter most now. Blocks whose counts look plausible one at a time but together make the reader reserve, build or loop over far more than the block holds are found only by hand-written tests. Those shapes need deep nesting, large claimed counts or huge numbers of distinct property names, often in megabytes. Byte mutation of small inputs rarely produces them. Host state blocks over the preset file cap are also skipped entirely. The fuzzer should reach these shapes cheaply and treat runaway time or memory as a crash.

Right now LLVMFuzzerTestOneInput returns early for any input larger than ProcessorPresetManager::maxPresetFileSize, before either path runs. Every other input goes first to setStateInformation as a host block and then to the box as a preset file, and checkOutcome follows each. The early return means the host path never sees a large block, even though a host can hand over any size. Both paths only ever see bytes that libFuzzer mutated directly. The blocks I worry about get their cost from counts, not bytes: nested trees or arrays that each claim the rest of the block, or a root with hundreds of thousands of names. A random byte flip almost never lines up sixty levels of matching claims, and inputs of megabytes make every mutation slow.

Raising max_len and seeding large files would work poorly, because mutation on 16 MB inputs is slow and still unstructured. A full structure-aware grammar would be a lot of machinery for one harness. So I let a few bytes describe a block instead. If the first byte is 0xff, the input is a recipe. No real block starts with that byte, since a type name that is not valid UTF-8 is refused, so ordinary inputs keep their meaning. The recipe's eight field bytes choose the following: the nesting depth below 80, a claim mode, a fixed claim, the number of root properties, the name length and value kind, and a total size that is a power of two from 256 bytes to 16 MB. The claim mode picks the actual count, the rest of the block, or the fixed count, and it can switch from trees to arrays. Any remaining bytes become the tail. Missing field bytes read as zero, so even a one-byte recipe expands to something valid. To build the blocks I use the shared StateBlockBuilder helpers, the same ones the new unit tests, host test and benchmark use, so every caller produces the same encoding.

The run is meant to fail on timeouts and on single allocations over the malloc limit, as the run script named in the header comment sets up. That creates a trap: allocating 16 MB for each expansion would itself trip the limit. So the Harness reserves a buffer of maxExpandedSize plus some slack once, and expandRecipe clears it and reuses its capacity. The expansion must never grow past that reserve. The property loop stops once out.size() + 32 reaches the maximum, the tail is clamped to the space left, and padTo fills up to totalSize.

The size cap moves rather than disappears. The host path now runs on blocks of any size, and the preset-file path returns early for anything over maxPresetFileSize. Refusing oversized files unread is already covered by the preset tests, so the fuzzer gains nothing by writing 16 MB files to disk on every input.

For mutation, field bytes that only creep by small steps would waste the recipe. So LLVMFuzzerCustomMutator overwrites one random field with a random value half the time when it sees a recipe, which lets counts, sizes and modes jump. A recipe only counts as one if it is longer than the eight field bytes. For a plain block, one time in eight, the mutator moves the block down behind a marker and eight random fields, clamped to maxSize, so existing corpus blocks become tails. Everything else goes to LLVMFuzzerMutate.

The fuzzer's contract stays the same: a block is either ignored with the state untouched, or read with every parameter finite and in range. Alongside this, unit tests should pin down specific cases. Nested tree claims at 1 MB and 16 MB, nested array claims at 1 MB, and 200,000 root names must each be ignored through both the host and the box. Each StateBlockCheck limit must accept exactly its last count and refuse one more.